Building the question blocks gets slower as a quiz grows. Every lookup of a field that has not been created yet searches all of the panel's children, and such lookups are frequent during the build. These lookups should answer at once, while lookups outside a build must still agree with GetDlgItem.

Today FindPanelControl returns the entry kept for an id in the 2000–9999 range when IsKeptAnswer accepts it. Otherwise it falls back to GetDlgItem and stores the result. During BuildQuestionBlocks the builder keeps each control as it creates it, so a miss there nearly always means the control does not exist yet. Every such miss still walks the panel's children. I want to mark one panel as "being built": for that panel, a miss means null with no search. The marking should only apply when the table was obtained, since without the table every lookup searches anyway. I won't drop the search for all panels. Controls created without KeepPanelControl still have to be found, so the shortcut is limited to the build window, with begin and end calls around BuildQuestionBlocks' field creation.

The test should pin down three things. First, a control kept during a build is found. Second, other panels keep their GetDlgItem behaviour. Third, after the build ends, a control created unkept is found again by a search rather than hidden. I should also check that a null stored during the build is probably not accepted later by IsKeptAnswer as a final answer.